The phase benchmark copies the first-order run step by step: numbering, the profile or sparse branch, assembly, decomposition, solution and the post-processing of end forces. That copy has to be kept in step with the real run by hand. The analysis now works on an explicitly passed system, catalogues and report receiver instead of global program state, so the benchmark no longer fits. It should time the same steps the real run performs, through the same code, with the generated frame passed in. The whole-run benchmarks need the same update, and their stale comments need correcting.

Right now Phasen rebuilds the whole first-order analysis inline. It creates a Modellfolge with KernmodellErzeugen and allocates u, fKnoten, fErsatz, fGesamt, zustand and erste itself. It decides via DuennLoeserFuer whether the sparse solver applies, then branches at every stage: renumbering and ProfilBestimmen only for the profile solver, SystemsteifigkeitAufbauen into either a PMatrix with Elementmatrizen or a DMatrix with a DuennZerlegung, and matching branches for decomposition, solution and KnotenkraefteBerechnen. At the end it frees both matrices by hand. It is a second copy of what TheorieIOrdnungBerechnen does, and nothing forces the two to agree.

The need comes from the analysis side. The run is being reshaped around a Berechnung object that is built from a System, the catalogues and a Berichtsempfaenger. It owns its model, its Modellfolge and its work data, and its destructor frees the decomposition, both matrices and the reserved working memory. KatalogIndex now takes the catalogues, FreiheitsgradeNummerieren, PrimalDualAufbauen and friends take the Kernmodell explicitly, and PrimalDualAufbauen also takes the report receiver. The old free-function calls in the benchmark no longer match those signatures. TheorieIOrdnungBerechnen also wants the system, Programm as catalogues and the quiet receiver. So RahmenErzeugen has to hand back the System it creates, and all three benchmarks pass it on.

I could re-thread the new arguments through the existing inline copy, but that keeps the duplication and the solver branching in the benchmark. The better choice is to drive a Berechnung through its steps: ModellErzeugen, ArbeitsdatenAnlegen, Nummerieren, ProfilBestimmen, ErsatzlastenBerechnen, PrimalDualAufbauen, SteifigkeitAufbauen with ElementsteifigkeitErsterOrdnung, Zerlegen, Loesen, Nachlaufrechnung and ErgebnisseUebernehmen. The same choice of solver then happens inside the object, and the phase timings measure exactly what a real run does. The explicit FreePMatrix and FreeDMatrix calls go away because the object's lifetime covers them.

Some details need care. The chain-order profile stays a comparison counter only. I compute it with FreiheitsgradeNummerieren and ProfilFuerNummerierung on b.Modell() before the clock starts. That way Nummerierung_s covers only the object's own numbering and profile step, rather than adding the chain time for the profile case as before. The Profil counter still has to report the decomposed matrix's stored entries. I read them from b.Daten(): the sparse factor count if a zerlegung exists, otherwise k->Eintraege. Gleichungen comes from b.Anzahl(). If the working memory cannot be reserved, I report a skip with "zu wenig Speicher", and a failed decomposition still skips with "kinematisch".

Some comment fixes also belong here. The Loeser benchmark picks the solver through its fourth argument, not the third, since there are three size arguments before it. The {1, 1, 1000} case in LoeserGroessen is one bay and one storey, which is probably three bars each divided many times rather than a single long beam, so the comment should say that. The Groessen loop can also lose its braces. I still need to look at how Programm, still and the quiet receiver are declared in this benchmark, so that the calls type-check against the new constructor.

For testing, the benchmark should still run every size without skipping. For a given size, its counters should match those from the old inline path: Gleichungen, Profil and Profil_Kette. The whole-run benchmarks should succeed on the passed system. On the analysis side, the sequence test that checks a successful run reports each step, with results announced through the change collector, keeps Berechnung and TheorieIOrdnungBerechnen honest, and the benchmark then inherits that behaviour rather than duplicating it.